Clearing a large surface and filling the per-row spans of capsules and rings costs more time than it should, which slows every redraw. Both should run faster and still leave exactly the same pixels, including spans that reach past or lie wholly outside the image.

Today `Raster::fillSpan` is defined out of line. It clips `first` and `last`, returns early when the span is empty, and then calls `std::fill`. The capsules and rings call it once per row, so the cost of each call adds up. I am moving the body into the class as an inline function with a plain loop. I can drop the `first > last` early return, because the loop simply does not run in that case. The `y` bounds check stays, and so does the clipping against 0 and `width_ - 1`.

`Cls` fills the whole pixel vector with `std::fill`, which reads every cache line in before writing it. So I am declaring `fillWords` in this header, next to the raster code, for `Cls` to call. The implementation uses SSE2 streaming stores only for fills of about a million words or more, writing plain words first until it reaches 16-byte alignment and after that any tail shorter than four words. Builds without SSE2, and smaller fills, fall back to `std::fill`.

Tests should pin down that `fillSpan` clips a negative `first` and a `last` past the width, does nothing for `first > last` or a row outside the image, and that `Cls` leaves every word set to the background on both small surfaces and surfaces above the threshold.